Creating a music stream decodes the whole file on the spot, so starting a track stalls the caller while it decodes. I want to be able to ask for a file to be decoded ahead of time, so that creating the stream for that path later finds the work already done. Mismatched or failed requests must never give a stream the wrong audio.

Today `streamCreateFile` with `kStreamPrescan` reads and decodes the file on the calling thread before it returns, and nothing can be done in advance. I plan to keep one file decoded ahead, keyed by its path. `streamCreateFile` takes the result only when the path matches exactly, and taking it uses it up. A failure is part of that result: if the file ahead could not be read, the stream of that path gets 0, just as a direct attempt would. A stream of a different path ignores the waiting result and decodes its own file, leaving the one ahead in place. A second stream of the same path decodes again.

I choose a single consumed slot over a cache of every decoded file. A cache would hold large buffers indefinitely and raise the question of when they become stale. This follows the same concern behind lowering the asset preloader's `kMaxAhead` to 2: keep little decoded data waiting in memory.

The test should pin down the four pairings of a good and a missing path, ahead and created. A good stream reports a length of 176400 and a failed one reports 0. It should also check that two streams created after one request both come out whole. That second check guards against the decoded buffer being handed to two streams.